The tiled topologize driver and the tiled density centerline each carry their own copy of the wave-by-wave tile runner. That copy covers running tiles on the worker pool, moving each tile out as it starts, checking cancellation and rethrowing the first tile error. The density copy also keeps its own tiles-per-worker constant. I want one shared runner in the tiling header that both drivers use, so that fixes and tuning happen in one place.

Today topologize_tiled sizes a wave as kTilesPerWorker times the pool's max_concurrency. It asks `cancelled` before each wave and moves each tile into run_tile inside parallel_for. It catches InputError per slot and, in tile order, throws the first error and appends the rest of the pieces. density_centerline repeats this loop almost line for line, including a private kTilesPerWorker of 2 that is commented "as in topologize_tiled". The only real difference is the per-tile body. So I am pulling the loop out as run_in_waves, which takes the tile vector by reference and a std::function from TileCurves to pieces. A callback suits this better than a template because the header only declares the runner, and the cost of an indirect call per tile is nothing next to the tile work. It also lets density drop its duplicate constant.

The error prefix has to keep working. run_tile already names the tile in its message. The density lambda must now catch InputError itself and rethrow it with "tile (col, row) failed: ", because the runner passes messages through unchanged. Clearing tile.curves after road_outline keeps col and row available for that message. The header needs <functional>, and density no longer needs <iterator>. A test should check that pieces come back in tile order across several waves, that the earliest failing tile's message is the one thrown, and that cancellation is honoured before a wave and at the end.